Two of the band-drawing effect routines, the vanishing perfect-guard effect and the ukemi (recovery) effect, each start with the same four-step setup. Each reserves a guest stack frame sized for a projected point, a word and a shell band record. It takes the screen point at the frame's start and places the band record 16 bytes after it. Then it projects the work's position into that screen point. This copied preamble is easy to let drift out of step between the two routines. I'd like that setup written once and shared, with the drawing behaviour left exactly as it is today.

Right now PerfectGuardDisaappearEffectDraw and UkemiEffectDraw each build a guest_frame of ProjectedPoint::bytes + 4 + ShellBand::bytes with the flag set to true. Each takes frame.addr() as the screen point and screen + 16 as the record, then calls ObjWorld2ScreenV(c, work, screen). The first routine keeps the returned zoom and scales its outer radius by it. Ukemi throws the return value away. Both later pass record and screen into band(). The layout is written twice, including the literal 16 and the frame size. If one copy changes without the other, the record could overlap the projected point or the frame could be sized wrong.

I'll bundle this into a small struct built from (c, work). It holds the guest_frame as its first member, then screen, record and zoom, all set in the initializer list. Member order matters here. C++ initialises members in declaration order, so frame has to be declared before screen, and screen before record and zoom, because each one reads one declared before it. I'll keep the declarations in that order. The projection call moves into the constructor, so it still runs exactly once. It runs at the same point as before: after the vertex_list check and before any reads of work fields. Ukemi now keeps a zoom it never uses. That is harmless, since the call already happened before. I could write a helper function that returns the addresses instead, but the frame is RAII. It has to live in the caller's scope until band() has finished, so holding it as a member of an object the caller keeps is the natural choice. Returning a guest_frame by value would depend on how it behaves when moved, and that still needs a look.

Whether the stack discipline holds up depends on guest_frame. The struct is declared const in the callers, and it is destroyed at the end of the function just as the old local frame was, so push and pop stay paired. I should check that guest_frame can be a member like this, with a constructor callable in an initializer list. I should also check that nothing depends on the exact frame address beyond being consistent. Other routines in the file that draw bands may set up their frames differently. I'll leave those alone unless their layout matches exactly.

Inside the two routines, the only edits are reading f.zoom, f.record and f.screen in place of the old locals. The arithmetic, blend word, fade colours and depths stay untouched. PerfectGuardDisaappearEffectDraw keeps its outer radius formula scaled by zoom. Ukemi keeps its two band() calls, both at kRecoveryDepth.

For testing, the useful check is that the output is identical to before. For both effects, across several acttime values, the recorded band geometry and colours should match exactly. The guest stack pointer should come back to its starting value after each call. It would also help to check that the record address is still the screen address plus 16, so the projected point is never overwritten.